On the Crossover page, clicking an element picture in the ladder drawing opens that element's cell in the value grid. But nothing in the drawing shows which element is being edited, and neither do the grid's position number and row label. When editing, the picture of the current cell and its position number and row label should stand on the highlight colour. The highlight should follow the current cell while the grid has focus, and go away when focus leaves the grid.

Today CrossoverSchematic::paint draws wires, terminals, junctions, labels and every element picture the same way, in `ink` on `background`, and the widget keeps no state about a chosen element. Clicking a picture only emits elementClicked, which the page turns into grid->focusCell. So the schematic cannot mark anything. I'll give it a selected [position, row] held as a QPoint, with x as position and y as row. A setter treats position 0, or any cell outside 1..Positions by 1..3, as no selection, and it only repaints when the value actually changes.

The static paint gets two extra parameters, `selected` and `highlight`, both defaulted, so existing callers keep compiling. The selected picture's rect is filled with the highlight first. The resistor's box is normally filled with `background`, which would cover the highlight, so for the selected picture it is drawn transparent. In paintEvent I'll use the active Highlight with some alpha, matching the grid's selected cell.

The page code drives this from both currentCellChanged and QApplication::focusChanged, and also recolours the header items. A test should click a picture and check three things: the schematic's selected(), the label colours, and that the selection clears once focus leaves the grid.